When a Quartz router has many names, the client's read of a connection sends every name request and every route interrogate at once. A router with 65,536 names a side would be sent about 1.5 MB in one go. That is more than the connection queues, and a router behind a serial line loses requests it cannot take in. The read should keep only a bounded number of requests unanswered and send the rest as answers arrive. Requests that never get answered must not stall the read: after answerWait it should carry on with the rest and still end with the usual problem reports.

Today `read` loops over both databases and, for each database, marks every name from 1 to `known_[d]` pending in `namePending_`. It concatenates a `readName` for each into one string and sends it. It then calls `interrogate(1, known_[1], initial)` for every destination's route. Nothing limits how much goes out, so the whole read is queued at once. Small routers cope, but a large one overruns the connection's queue, and on a serial link the router drops what it cannot take. The size of the device file is what drives the load, not anything the router asks for.

I want a window. I'll treat the read as one ordered sequence: source names, then destination names, then one route per destination, for a total of `known_[0] + 2*known_[1]`. I'll keep a cursor into that sequence and a count of requests in flight, capped at 256. Refilling only once in-flight falls to half the window or below batches the sends, so the link doesn't see one request per answer. Because routes come last and in order, each batch's routes form one contiguous range, so `interrogate(first, last, news)` can still be used unchanged. That needs the read's `initial` flag kept in a member, since `news` is decided later than `read` now. Names stop being marked pending up front. Each one becomes pending only when it is actually sent, which matters for how unnumbered answers are matched, as described below.

Answers drive the refill. Where `takeName` and `takeRoute` already clear a pending entry and decrement a left-counter, a shared hook will decrement in-flight and call for more while `reading_`. Only answers to pending requests count, so unsolicited updates and repeats don't open the window. `readDone` must also require that the cursor has reached the end. Otherwise, if everything sent so far happens to be answered, the read would finish with requests still unsent.

The risky case is requests that never get answered. If the window fills with requests the router ignores, no answers come and no refill happens. So when the answerWait timer fires and the cursor hasn't reached the end, I won't end the read. I'll treat what is in flight as lost: clear `namePending_` for both sides, zero in-flight, send the next batch and re-arm the timer. Clearing pending matters because a name answer without a number is matched to the oldest name still open. A late answer after the timeout should land on a request from the new batch, not on an old one already given up. `namesLeft_` isn't reduced by that clearing, so the end-of-read problem still counts the names that never came. The test for an empty router (`testing_`) stays as it is.

Things to watch: `routesAsked_` is still set from `routesLeft_` before any interrogate is sent, as before. The read's reset of the cursor and in-flight count must happen before that first send. The members and the two new private helpers also have to be declared in the header.

Tests should pin the exact batching with a 300-by-100 router. Connecting sends names 1 to 256. The 127th answer sends nothing, and the 128th sends sources 257 to 300 and destinations 1 to 84. Later answers bring the remaining destination names and every interrogate. After answerWait, a missing source name and a missing route are reported as problems, followed by up. A second test should cover a window that never gets answered. After answerWait the rest are sent, and a late unnumbered name is applied to source 257.